Opening a large class file is slow. After the records are read, the backup copy is made by encoding and writing every record again. Then every record is encoded and hashed once more to remember the saved state. When the file on disk already holds exactly what writing its records would produce, that extra work is wasted. Opening should cost little more than reading the file, and the backup and the unsaved-changes check should still behave as they do now.

Today openFile calls readClassFile, then writeClassFile to produce the ".$KL" backup, then markSaved. markSaved runs fingerprintOf, which encodes and hashes every record. So a big class is touched three times. The read already feeds each record's bytes into the ContentHasher for the stamp. If I define the fingerprint as the content hash of the file Save As would write (newFileHeader, then the records last first), then a file with exactly that content gives the fingerprint as its stamp hash for free. So the reader can fill in `fingerprint`. recordsFingerprint replaces fingerprintOf, and markSaved and recordsAsSaved must both use it so the values stay comparable. fingerprintAfterWrite covers the save path in the same way.

For the backup, a cheap look at header and size (fileRewritesIdentically) lets me start a file-system copy before the read begins. That look is only a guess. The copy counts only if the full read confirms rewritesIdentically: version 2, LeseVersion 2, nothing after the records. It also counts only if the file is still the one recorded in `source`, the identity of the regular file read. Otherwise, including for a version-1 file, which gets converted, I fall back to writing the records. On a read error the copy is dropped and the old backup stays as it was.

Tests should pin down several things. The backup of a clean version-2 file must be byte-identical to the file. A version-1 file, or one with trailing bytes, must still get a rewritten version-2 backup. The fingerprint taken from the read must equal recordsFingerprint.